The command-line tool needs a new group of read commands. Those commands have to print entries in exactly the same tab-separated form that `list` uses today: key, section, modifiedUtc and title. Without that, scripts that consume the outputs of different commands see inconsistent formats.

Today the command header declares the add*Commands functions for each group, plus readInputFile. The line format for `list` lives privately inside the workspace commands file. runList writes item->key(), then field(section), field(modifiedUtc) and field(title), joined by tabs and ending in "\n". The field helper replaces tabs, CR and LF with spaces so that no record gets split. I am adding a read command group that needs the same per-entry line, so I am moving that formatting behind a shared entryLine(key, data) declared in the header. runList will call it.

Copying field() into the new file would let the two outputs drift apart, so one definition is the better choice. The header needs toolkit/value.h for Value. addReadCommands must be registered in buildTable. Tests should pin down that fields with embedded tabs or line breaks come out as single lines, and that `list` output stays byte-identical.